Several test files each define their own copy of the "poll a condition until it holds or a time limit passes" helper. The copies differ only in default limit and sleep interval. We want one shared helper so the tests behave consistently and fixes happen in one place.

In the CLI end-to-end tests, a local template named WaitFor polls a predicate. It sleeps 5ms between looks and gives up after a default of 5000ms. It checks `Clock::now() > deadline` and returns false once that holds. Other suites carry near-identical copies with 10000ms or no default, and 2ms or 20ms steps. The MQTT publisher suite has a `std::function` variant called WaitUntil. The shared version takes the step as a third argument, so the one suite that needs 2ms, and the 20ms scrape wrapper, can still ask for their own pace. That is better than keeping per-file copies.

Here I drop the local copy and include the shared header. The call sites keep the same name, so they need no edits. The shared defaults may not match 5000ms and 5ms, though. I still need to check whether any call here depends on the shorter limit. The `Clock` alias and `<thread>` may become unused in this file, so I should look at those too. A test of the shared helper should pin down two things: it returns true at once when the predicate already holds, and it returns false after the limit when the predicate never does.